When output drains slowly, so that each wait for room finds some within the second, the door's limit checks never run while sending, and a session can outlast its limits. Also, with no callback set, sending gives up after one quiet second instead of waiting as documented.

Right now SendAll waits up to 1000 ms whenever a send makes no progress. It calls Stalled only when that wait ends without Ready, meaning a timeout or a signal. If the peer frees room just often enough for each wait to come back Ready, Stalled is never called, however long the send takes. And when Stalled is null, any non-Ready result returns false, which breaks the promise to wait "as long as it takes".

I will call Stalled(false) before every wait. That runs the limit check at least once a second on any stalled path, whatever Wait then reports. After the wait, Stalled(true) is called only on Signal. A plain timeout just loops again, since the next pass checks again. With no Stalled, both timeouts and signals keep waiting. I will reword the header comment to match. Tests should pin down two cases: Stalled is called on a slow peer whose waits come back Ready, and a missing Stalled no longer drops data on timeout.